When a file is loaded, some of its bytes may not be text. These bytes produce no cell, and the load discards them without saying so. A later save writes the text without those bytes, so the user can lose part of the file and never be told. The buffer should record how many bytes of the last file read gave no cell, so that callers can warn before a save. After a reset, or after a load that fails, the recorded count should be zero.

ReadText locks the file's bytes and passes them to VkCodeTextRevConvert, which decodes them into the `decoded` block and reports the cell count in `n`. The converter can skip bytes that are not text, but nothing reports how many it skipped. The count is gone once the read ends. I plan to extend the converter call with an out-parameter `dropped` and store the result in a new member, m_nDroppedBytes. The header exposes it through GetDroppedByteCount. I am not trying to work out the count from the file length and `n`. One byte does not reliably map to one cell, and only the converter knows which bytes it rejected. The converter's signature and its other callers still need a look, and any other code that loads text into the buffer should probably report the same way.

The count has to be kept consistent with the text. It resets to zero when ReadText starts, so an early return on an empty or unreadable file does not leave a stale value. It also resets in ResetContent. The catch path that empties the text sets it to zero before rethrowing, because a failed load is all or nothing. I store `dropped` before the `!decoded` check, so it is kept even when decoding yields no cells. Tests should check these cases: a file with bytes that are not text reports a nonzero count; a clean file reports zero; a reload clears a previous count; and ResetContent and a load that throws both leave zero.